The SDK list rebuilds itself from scratch on every reload. All row widgets are pulled out of the layout, the data source is asked for every row again, views are recycled by identifier, and the old ones are deleted later. A row can therefore end up as a different widget, or a recycled widget can end up showing a different SDK. Per-row state tied to a widget, such as the guard against a double-click landing on a row that just changed, cannot be trusted. The list should follow row-level changes (rows added, removed or changed) and keep each row's widget, focus, tab order and accessible text correct.

Today SdkTableView is a QScrollArea holding a plain widget with a QVBoxLayout. reloadData moves every TableCellView into m_reusable, then asks m_dataSource how many rows there are. For each row and each column it asks for a view, and the source gets one from makeViewWithIdentifier, which hands back any reusable view with a matching identifier. Leftover views are hidden and deleted later, because a row's own button may have triggered the reload. rowForView and viewAtRow work from the m_rows list. Nothing ties a widget to an SDK across reloads. TableCellView's record of what it offered, and the timer that notices a changed offer, only mean something if the widget stays with its row.

I want the rows to live in a model and the view to react to that model's signals. Qt already offers QListView. Its rowsInserted, rowsAboutToBeRemoved, dataChanged and reset hooks are the row-level events I need, and setIndexWidget lets a real TableCellView sit in each row without me writing a painting delegate. So the view becomes a QListView. A small delegate gives every row the height and minimum width of a prototype TableCellView and paints nothing, because the widgets do the drawing. I turn on uniform item sizes, turn off selection and editing, and scroll per pixel. reloadData then only tells the model to refresh, reorders the tab chain, and gives the first row focus if the window has none.

Each new row gets a fresh TableCellView connected for button presses and menu requests, placed as the index widget, and filled from the model. Filling moves out of the data source into one method. It sets the label, the entry (TableCellView now takes an SdkEntry and no identifier), the dimmed state, the alternating background, and the button's hidden state, title and enabled state as the model specifies. It also sets the button's accessible name, made from its title and the SDK name, and sets the row's accessible description and tooltip from the model's AccessibleDescriptionRole. One detail matters here. Qt hands the focus of a button that is being disabled to the next control, which would be another row's button. So when the focused button is about to be disabled, focus goes to its own row first.

When rows are inserted or removed, the rows after them shift, and I call moved() on each of their views. This probably lets a view know that what sits under the pointer has changed. A model reset re-adds views for every row. dataChanged refills only the rows in its range.

Some QListView behaviour needs care. A row laid out wider than the viewport would push its button out of sight. So on a width change I re-run doItemsLayout, and the horizontal scroll bar stays off. In keyPressEvent, keys that are not plain row moves go to QAbstractScrollArea instead of QListView, so they scroll by pages rather than moving a current item that has no meaning here. Row moves use scrollTo on the model index in place of ensureWidgetVisible. rowForView climbs parent widgets until it reaches a TableCellView and then looks for that view among the index widgets.

The button and menu handling that used to live in the app delegate now goes through the split-out repair, export and run objects, and it reads the SdkEntry from the view. Those call sites still need a look to make sure they go through the model. Tests should pin down these points. Inserting a row keeps the existing rows' widgets and moves their backgrounds, focus and tab chain along. Removing a row drops only its widget. A data change updates the button's title, visibility, enabled state and accessible name. A focused button that gets disabled leaves focus on its own row. Rows follow the list's width. Arrow keys move focus between rows and scroll to them.